The simulated DirectSound playback and capture buffers do not know which device they belong to. They all read one global clock, and once created they keep succeeding no matter what happens to their device. This makes it impossible to simulate a device that fails or goes away under a running buffer, or two devices whose time moves differently. Each buffer should follow its own device instead. Its play or capture position should advance by that device's time, and when the device reports an error, every buffer call should return that error.

Today SimSoundBuffer is built from only its maker id and a WAVEFORMATEX. CatchUp and StartFrom work out the play position from ClockNow(), a clock shared by the whole process. Apart from injected faults from EnterCall, GetStatus, Lock, Play, SetCurrentPosition, Stop and Unlock fail only on their own parameter checks. GetCurrentPosition does not go through EnterCall at all. The capture side is the same: WindowsCaptureFill and WineCaptureFill read ClockNow() for their positions and packet timing. So a buffer cannot see the state or the time of the device that made it.

The cause is that nothing carries the device from the maker to its buffers. I want SimMaker to hold a device link, passed through a variadic Create that forwards its arguments to the object's constructor. SimBuffer takes the same link next to the maker id and keeps it as a protected device_ member. The buffer then asks device_.Now() for time and device_.CallResult() for the device's current outcome. CreateSimSoundBuffer gains a device parameter and hands it through Create to the constructor. The maker code that calls CreateSimSoundBuffer and CreateSimCaptureBuffer still needs a look so that it passes its own device_.

There are two other ways I could do this. One is to keep ClockNow() and look the device up through the maker id. The other is to have the buffer point back at its maker. Both break on the case SimMaker's comment already describes: buffers can outlive their maker when they are released out of order. So SimBuffer keeps its own copy of the link, not a reference into the maker. That copy probably shares the device state, so a device change reaches the maker and its buffers alike. The capture fills are different. They live inside the buffer and are made in its constructor from device_, so they can hold a const reference to the buffer's copy. This matches the reference they already hold to memory_.

Order inside each call matters. The injected fault from EnterCall is checked first, so existing fault tests behave as before. The device result comes next and is returned as it is whenever it is not S_OK. Parameter validation and CatchUp come after that. A null status pointer on a failed device therefore returns the device error, not DSERR_INVALIDPARAM. GetCurrentPosition on the sound buffer has no EnterCall, so the device check comes first there. On a failed device, CatchUp does not run and the stored position does not move. When the device works again, the next CatchUp measures from startedAtMs_ against device_.Now(), so the position catches up in one step.

On the capture side, each SimCaptureBuffer method gets the same device check after its fault check. This includes Lock, which also calls fill_->CatchUp before locking. The Wine fill's packet schedule, including the late-start offset from TheMachine(), moves to device time as well.

Tests should check four things:
- With the device reporting an error, every playback and capture method returns exactly that error. This includes GetCurrentPosition and calls with bad parameters.
- An injected fault still wins over a device error.
- Advancing one device's time moves the play and capture positions of that device's buffers only, and leaves other devices' buffers alone.
- A buffer released after its maker still reads its device's time and results correctly.